Uploading thousands of small files is slower on the client side than it should be. Every request in an upload queue rebuilds and frees the same header lines, even when it reuses a kept connection handle whose last request of the same kind sent exactly those headers. Requests with the same headers should reuse what the handle already carries. Requests whose headers differ, including same-kind ones with another content type, must still send their own. No handle may carry anything over from a transfer that failed, and nothing may leak when handles are dropped or the transport closes.

Today a Transfer takes an easy handle either from the spare list, where it matches its shape, or fresh, or by resetting the oldest spare. In every case it walks request.headers, builds a curl_slist and sets it on the handle. The destructor frees that list whatever happens to the handle. The handle goes back to spare as {easy, shape, endedWell}, but the header list it was last configured with is gone. In a queue of chunk PUTs, each one carries the same headers, so that allocation and teardown repeats for every file.

I'll let the spare entry own the header list, together with the QList of name/value pairs it was built from. A matching spare then hands both to the new Transfer. The Transfer compares its request.headers with the kept pairs. If headerList is non-null and they are equal, the lines are still set on the handle and it returns before the header loop. If not, it frees the old list, records the new pairs and builds as before. Comparing the source pairs is cheaper and simpler than comparing slist contents. Keying the shape on headers would be wrong, because same-shape requests do differ, for example by content type.

Ownership is the delicate part. The destructor puts the list into spare only when endedWell. Otherwise it stores nullptr and frees the list itself, so a handle whose last transfer went badly is never taken with its headers as they are. The pairs still move along, but the null list makes the comparison fail, so the lines are rebuilt. When the handle is cleaned up instead of kept, the destructor frees the list. When the oldest spare is taken for another shape, its list is freed before curl_easy_reset, so nothing points to freed memory while it is still set on a handle in use. Impl's destructor must free each kept list next to curl_easy_cleanup.

The early return skips everything after it in the constructor. That includes the hasExpect and hasType flags computed in the loop and whatever options they lead to. This is fine only if those options persist on a handle that ended well with the same headers, and if nothing after the header section must run per transfer. That still needs a careful look before I rely on it. The return sits after the PREREQDATA setup, so per-transfer pointers set earlier are unaffected.

While here, onHeader can reserve room for about a dozen response header lines when a new head starts. That saves reallocations on every response, interim heads included, since each clears and reserves again.

The existing keptHandlesCarryNothingOver test should gain a PUT of the same kind as the chunk PUTs but with a different content type. That pins down that a reused handle with different headers sends its own and not the previous ones. The sequence already covers the same-header reuse, and the alternation of shapes covers the reset path. Under a leak checker, the closing path shows whether every kept list is freed.